When a unit is pulled out during a self-test, the run reports a BIT time-out as if the unit had simply been slow, and may even judge the test from readings that were cut short. Afterwards the auto clear and auto power-off are still tried on a port that is gone. If the operator stops during the clear, the power-off is still sent. The run's record is written before the follow-ups, so it cannot say what they did, and a run stopped before anything was sent still leaves a record. Lost ports should be reported as such, stops honoured, and the record accurate.

Today StartAndJudge treats every missing answer as a time-out. When the start request gets no ack it shows "BIT Timeout Error", turns the lamp red and returns kNoAck. A missing result shows "BIT timeout abort!" and returns kTimeOut. Both cases ignore whether the port is still there. After the result arrives it reads battery, signal strength and versions, and it only checks StopRequested before judging. A unit pulled out during those reads is therefore still judged green or yellow on partial data. I want one place that decides what a missing answer means. If LinkGone(p.link) holds, the box says "Com Port Error!" and the code is kNoLink, because no time-out describes a vanished port. Otherwise the caller's box and code stand. The same check goes after the readings, straight after the stop check, so a pulled unit is never judged.

The follow-ups in BitBtn_TestClick are a flat sequence. They log the source, clear if ClearFollows, and power off if PowerOffFollows. Nothing looks at the link, and nothing looks at a stop between the two steps, so a stop that lands in the clear still lets the power-off go out. I'll move this into its own routine. It records each step's fate in SelfTestRecord through a new FollowUpStep value. A due step starts as Skipped and a step that isn't configured is NotDue. A stop before anything is sent returns kInterrupted. Nothing due returns kOk. A gone port logs that no clear or power-off was sent and returns kNoLink. The power-off is also held back when StopRequested is set after the clear. Each step that does run is mapped to Done, Stopped or Failed from its result code. The first code that isn't kOk is the one that survives, as it does today.

The record save needs reordering. Right now selfTestJudged is called right after the verdict, before the follow-ups. Moving it after them lets the record carry the clear and power-off outcomes. That in turn means SelfTestRecord needs serialShown, taken from form.settings.currentSno when the run begins, because the follow-ups change the serial shown on the form. I'll also set r.started from started.sent. A run interrupted before the start request went out tested nothing and should leave no record. An interrupted run whose request did go out is still recorded.

I'm keeping the control flow of the button handler otherwise intact. The busy cursor is cleared and testEnabled restored on every path, an interrupted verdict returns kInterrupted without setting the focus request, and the final code is still the verdict unless the verdict is kOk. A stop that arrives during the follow-ups after a passing test therefore surfaces as kInterrupted. A stop that arrives during the record save, which now comes after the follow-ups, changes nothing: both steps are already done and the code stays kOk.

There are edge cases to keep in mind. A stop arriving exactly between the verdict and the follow-ups leaves both due steps Skipped, and the command-line side can then say the stop kept them back. The gone-port case leaves them Skipped too. I'll check that the command-line stop note handles that sensibly, since it only distinguishes Stopped from Skipped.

Tests should pin this down with both follow-ups enabled. Any "Clearing log data..." or "Poweroff device..." log line should match exactly one request for 0x504 or 0x40. For a stop in the clear, the clear should be Stopped, the power-off Skipped, and the last request 0x504. For a stop in the power-off, the clear should be Done and the power-off Stopped. A stop during the record save should leave both Done with kOk. Every case should produce exactly one save.